The JSON writer's number formatting depends on floating-point std::to_chars. The C++ library of the emscripten build has no such overload, so the web page that runs tessaron-calc's commands in the browser cannot build this code. The page promises that every table and download matches what tessaron-calc prints for the same method, so a different number format there is not acceptable. Where floating-point to_chars is missing, JSON numbers should still be the shortest text that reads back as the same double, in the same form to_chars would choose.

Today Number formats a double with std::to_chars into a 64-character buffer and returns that text. This gives the shortest round-tripping form, such as "0.1" or "1e+300". When the C++ library lacks the floating-point overload, nothing else is available. I mean to keep to_chars wherever __cpp_lib_to_chars is defined. Otherwise Number falls back to a formatter built from the C library's snprintf and strtod. I also want that formatter declared in the header, so a native build can call it directly and compare it against to_chars.

The fallback has to match to_chars exactly, not just round-trip. For the digits, I try "%.*e" with 1 up to 17 significant digits and stop at the first count that strtod reads back as the value; printf rounds each attempt to nearest. Seventeen digits always round-trip, so the loop ends there regardless. I then pull out the sign, the digit characters and the exponent. musl never takes its decimal point from the locale, but I take only characters '0' to '9' before the 'e', so any point character is skipped anyway. NaN, infinities and the two zeros are handled first, as "nan", "inf"/"-inf" and "0"/"-0".

From those digits I build both forms to_chars considers. The scientific form has an explicit exponent sign and at least two exponent digits. The fixed form comes in three cases. A whole number (exponent ≥ digits − 1) is not the shortest digits padded with zeros: to_chars writes the double's exact integer, so I print it with "%.0f" into a buffer of 400 characters, enough for the largest double. A value with a non-negative exponent gets a point inside its digits. A negative exponent gets "0." followed by leading zeros. I return the shorter of the two, and fixed on a tie.

A test should run the fallback and to_chars side by side on a native build and require identical text. It should cover 0.1, 1e+300, -0, NaN and the infinities, subnormals, large whole numbers like 1e22, values near 1e-4 where the length tie is decided, and negatives. The option-reading code also changes so the browser module can set options without CLI11; that probably still needs a look for consistent error messages.